Saving, duplicating and closing scores in the main window do nothing yet: each call only logs its own name. Save, Save As and Save As Original need to write the score, update the tab text, window title and recent files, and mark the score clean. A cancelled or failed save must keep the score's name, its unsaved state and its autosave recovery file. A save attempted before closing that writes nothing must leave the tab open, so that no work is lost.

Today `saveScoreFile` returns void, so the close path (`querySaveCurrent`, `querySaveUntitled`, `closeTab`) cannot tell a written score from a cancelled dialog or a failed write, and would close the tab anyway. I am making it return bool, true only when the score was written. I am also giving MainWindow a few private helpers: one asks for a path through the Prompter's save dialog, one writes the score to a path, one does Save As with its log line, one closes a tab, and one finds a score's tab index. The helper that closes a tab stops the score's autosave timer before it removes the tab.

The tricky part is the autosave file. Its name comes from the score's file name, so I have to take `autoSavePath()` before `saveFileAs` can rename the score. I remove that file only after the write succeeds. On failure I put `filePath` back, so the name and the recovery file still match. I look up the tab by score, not by the current index, because a tab can be closed from its own button while another tab is shown. For the same reason the window title changes only when the saved score is `currentScore()`.

In the same header I am adding the palette's tree view, model and item list to the public section, along with a method that retranslates the header label and every row. These are probably reached from elsewhere, such as a language switch or tests; I still need to check those callers. Tests should check several things. A cancelled Save As keeps the file name, the dirty state and the autosave file. A failed write keeps the tab open on close. A success removes the old autosave file and renames the tab. The scripted prompter's new hook lets a test look at this state while a question is being asked.